The simulated Interface and the station each keep their own copy of the Interface's wire details: the 2313 text device's 19200 baud rate, the 27-byte reading layout, and the device-side frame building and parsing. They can drift apart without anyone noticing. The protocol should be stated once, in the protocol header, so that the simulator, the link code and the tests all agree.

Today the protocol header defines Device2313 and only mentions 19200 baud in a comment. The link code has its own TextDeviceBaudRate constant, and the simulator's options header declares both TextDeviceCode (2313) and another TextDeviceBaudRate. The simulator also hand-fills a 27-byte reading by index (pulses in bytes 0–1, low heart period in 7–8, high in 9–10). A private Word16At reads those same fields back in the protocol source. So the shape of a reading lives in two places, and the text device's baud rate in three.

I'll put TextDeviceBaudRate and ReadingDataSize in the protocol header. I'll add ReadingData(pulses, heartLow, heartHigh), which builds the data with AppendWord16, so the readers and the builder share one 16-bit convention. Word16At moves to the frame header next to AppendWord16. The simulator switches to Device2313, ReadingData, BuildDeviceFrame and TakeFrame, and its options header includes the protocol header. A test should check that the result is exactly 27 bytes and that ReadingPulses and the heart-period reader return the values that went in, including 0 for no beat.